Saving a theme trims spaces and ideographic spaces from both ends of its name, but apply and delete do not. So `--apply-theme " Q"` misses a theme saved as "Q", and the messages echo the untrimmed name. Save, apply and delete should all follow one naming rule, and the messages should show the name as saved.

Today in RunThemeCommand, the apply case passes `arg` exactly as typed. It goes into store.Apply as the label and into the "applied theme '...'" message through Name(arg). The delete case likewise prints Name(arg). A save, though, stores the name trimmed at both ends, including the ideographic space U+3000. An apply or delete typed with padding therefore prints a name that differs from the saved one. I'm giving the theme code one TrimmedThemeName helper. ThemeStore::Find uses it before the preset lookup, and the store's load and delete should use it too, so " 深色 " finds its preset. Here in the command code I trim once for apply and hand the same string to Apply and to the message, so the label and the text agree. For delete I trim only the printed name, because the store already trims before deleting.

A test should cover a save of " Q\u3000" followed by applying "\u3000Q " and deleting " Q". Each should report 'Q'. A second delete of "Q" should report that no saved theme has that name. Deleting " 默认" should be refused as a preset, with the trimmed name in the message.